Delivery attempts reach the alert event log as text already formatted in one language, so the log cannot be shown in another language afterwards. Each attempt should be logged as a code plus its values, like other coded events, and worded at display time.

Today DeliveryWorker::finished builds a finished sentence from channelWord, the address or host, and the subject. It wraps that in a "已发送 %1"-style line and emits attempted(ok, text). Delivery re-emits the same signal, and Alerter logs the text as-is. The wording is fixed at emit time, so the log stores one language. Alerter is already moving its own fired, cleared, escalated, repeated and acknowledged lines to codes with arguments, worded later by alert::eventText. Delivery's lines have to follow, or they stay frozen.

So I change attempted on both DeliveryWorker and Delivery to carry a code ("alert.sent" or "alert.sendFailed") and a QStringList of values. I considered keeping a text argument alongside, but that only keeps the stale wording alive. The worker emits the raw parts: channel word, target, subject. The debug line just joins them. Alerter's connection passes code and args to log. eventText must handle both delivery codes, presumably with the error value for failures, which still needs a look. The delivery tests should render through eventText with base::Lang::Stored and check that a restart still sends each letter once.